Two things go wrong with the data folder today. A fresh or reset data folder never gets the branding files: its res folder is left empty, so the program starts with no branding. And if the user deletes the data folder or its Record folder while the program runs, later saves of settings or records fail. Both folders should come back on their own, and the run log should record what happened.

Right now the app object's PrepareSession loads the profile first and only then makes the data folders and sets up the run log. The profile's resDir is documented as never being made by the program, so branding is read from whatever happens to be there. I am adding a private InstallDefaultBrandingFiles to the app. It copies the files from the program folder's res that the data folder's res is missing, and it writes what was copied and what failed to the run log. That means the folders and the run log must be set up before it runs, so I move that block ahead of the branding members. When the copy brings in anything, I call ReadBranding again instead of reloading the whole profile. Files that already exist are left alone, so a user's own branding is kept.

For folders removed during a run, I add a public RemakeDataFolders that logs the highest folder it had to make again. The frame calls it before each write to config.ini and from the store's missing-folder hook, filtered by IsDataFolder so that other folders are not recreated. The class comment needs updating to cover this. Tests should pin down that RemakeMissingDataFolders returns the data folder when neither folder exists, returns nothing when both exist, returns the Record folder when only that one is gone, and that CreateDataFolders still does not make res.